Angles in the price-frame and label drawing code are passed around as bare numbers. Some hold radians, some degrees, and some tenths of a degree, and each call site converts by hand, for example `a * 180 / kPi * 10`. It is easy to mix up units or round differently in different places. Angles should carry their unit in their type, so the frame, its overhang and its label text all agree on one rotation without hand-written conversions.

Today `PreisRahmenZeichnen` reads `p.winkel` as a double in radians. It rotates points through `gedreht` with that value. For the label it computes tenths of a degree inline, `ganzzahl16(a * 180 / kPi * 10)`, and stores the result in `SchriftEinstellung::winkel`. `rahmenUeberstand` also takes radians and calls `std::cos` and `std::sin` directly. Elsewhere the same quantity is carried in degrees (`Preisplatz` multiplies by pi/180) or as tenths (`ecken`, `winkelZehntel`). That is why nothing stops a degree value from reaching a radian parameter. Since `PreisRahmen::winkel`, `SchriftEinstellung::winkel`, `gedreht`, `EckeZeichnen` and the text helpers all move to the `Winkel` type together, this file has to follow. I assign `p.winkel` to a `Winkel`, pass it to `gedreht` unchanged, and set `e.winkel = a` directly. `DruckerSchriftSetzen` now asks for `zehntel()` itself, so the rounding to tenths happens in one place.

In `rahmenUeberstand` I convert once with `winkel.bogen()` and keep the trigonometry as it is. I don't want to add trig members to the type just for two call sites. One edge case needs a check: an angle whose tenths don't fit in 16 bits. Before, `ganzzahl16` handled that here. Now `zehntel()` decides, probably by throwing. Tests should pin that a frame at a known angle yields the same text angle in tenths and the same overhang as before. The zero-angle case should also still give the outer measure less the inward step `innen`.